The header comments on the query and listing functions describe wrong-password behaviour that callers cannot rely on. They say results are "empty on failure" and that the encryption checks are false when the password does not open the file. Callers may treat an empty or false answer as a reliable failure signal. The comments should state plainly what a wrong password does and does not produce.

The comments currently promise that sections, parametersOfSection and parametersOfFile return empty on failure, and that the isEncrypted* checks are false when the password does not open the item. As I understand the loading path, a wrong password is not surfaced as an error. The query answers from whatever was loaded before the failure, and I still need to confirm that against the implementation. A partly protected file would then yield a partial listing, not an empty one, and a wholly protected file yields nothing. So "empty" means "nothing loaded", not "failed".

I am correcting the documentation rather than adding error reporting to these static functions. Changing their return types would break callers. So I state the behaviour once, in the section header, and drop the misleading "on failure" clauses. Two more points belong there: nothing is written in the wrong-password case, and the encryption checks report only the item's own protection, not that of the section or file enclosing it. A test should check a partial listing on a mixed file with a bad password, and that the file is unchanged afterwards.